Two widgets, the image canvas and the picture box, each decide for themselves what counts as a click, and their rules have drifted apart. The canvas forwards non-left-button events to QWidget and requires press and release on the same image. The picture box accepts every button's events and only checks that the release lands inside it. Both should follow one definition of a click, including double-click handling, so they behave alike and future fixes apply to both.

Today ImageCanvas keeps a pressed_ flag and a pressedImage_ pointer. On left-button press it remembers the image under the pointer (nullptr for background). On release it fires that image's onClick_ or onBackgroundClick, but only if the release is inside rect() and over the same image. A double-click event is just accepted, so the second press does not start a new click and the release after it does nothing. PictureBox repeats a thinner version of this with its own pressed_ flag: it accepts every event, tracks only the left button and emits clicked() when the release is inside the box. Two hand-written state machines with the same intent but different details are where the inconsistency comes from.

I'll move the logic into a shared template tracker in platform/click_tracker.h, keyed on the thing under the pointer. The canvas keys on const Image*, with nullptr meaning background. The picture box keys on its own pointer. Both pass std::nullopt when the pointer is outside rect(). Each widget sends press, release and double-click events through one trackClick helper, and it acts only when the tracker reports a completed click. That replaces pressed_ and pressedImage_ in both headers. I need to check that the tracker accepts or ignores events consistently, since the canvas used to hand non-left buttons to QWidget. Tests should pin down these cases: a press and release on the same image fires once; a release on a different image, or outside the widget, fires nothing; a double-click yields no extra click; non-left buttons never click.